The particle picture tests (Fire, Smoke, FairyDust) each hand-copy the generation settings of the demo's effects: positions, velocities, gravity, life, size, colour, rate. The demo scene has its own copy of the same numbers. Nothing ties the two copies together. If someone tunes the smoke in the demo, the reference pictures go on checking the old look, and no test notices. The tests and the demo should draw their effect settings from one place, so that the pictures always show exactly what the demo runs. The rendered output should stay the same as today.

Today the ParticleLookTest cases build a ParticleSystem from a texture and then set a list of fields inline before rendering. Fire gets genPositionMin, genPositionRange and genSize. Smoke gets generationInterval, numToGenerate, the position, velocity and gravity vectors, life, size and rotationSpeed. FairyDust gets the same except life and rotationSpeed, plus genColor. The scene setup in addParticleSystems sets the same fields on smokeSystem, fireSystem and dustSystem. The values match, but only because someone copied them by hand. That duplication is the whole problem: the tests are meant to guard the demo's look, but they guard a snapshot of it instead.

The scene code is getting free functions, configureSmoke, configureFire and configureFairyDust, declared in the scene assembly header. Each takes a ParticleSystem by reference and sets only the generation settings. Placement (like the dust's translate), init and setGenerating stay with the caller. That split suits the tests well. They build their own ParticleSystem on the stack and hand it to render, and they must not pick up scene placement, which would move particles out of the test camera's view. I could have exposed whole factory functions that create and init the systems. But those return heap objects tied to the scene, and the test would then have to undo the translate. Setting values on an existing object is the narrowest shared piece.

In this file I include "app/SceneAssembly.h" and replace each inline block with one call. The call sites pass the stack object directly, while the scene passes *smokeSystem and so on. A few values are spelled differently between the two copies: glm::vec3(0.0f) against vec3(0,0,0), and glm::vec3(-5.0f) against the three-component form. These are equal, so the parameters do not change and the reference images "particles-fire", "particles-smoke" and "particles-dust" should still match. The test target probably has to link against the app code that defines these functions. The build setup still needs a check, since the header also declares scene globals like soundEngine that the test binary never uses.

The existing matchesReference checks are what should pin this down. Passing unchanged shows the shared settings reproduce the old pictures. From then on, any change to the demo's effects shows up as a failed picture test, which then needs a deliberate reference update.